The problem text in the new-stationery dialog is hard-coded as dark red through a style sheet. It ignores the palette, so it can be hard to read on dark or high-contrast themes. Warning text should be readable under any palette and should look the same across the application's dialogs.

Right now `lblProblem` in `NewStationeryDialog` gets its colour from a style sheet fixed at `#b00020`. The print preview's note uses the same hard-coded colour. The mailings page's `setRefusedLook` sets the same RGB through the palette, and when the entry is not refused it falls back to the style's standard Text colour. None of this looks at the background the text sits on. A style sheet also takes over the widget's font handling, which is why the mailings page already avoids one there. So I want a single shared helper, `setWarningLook`, in a new `window/warning_colour.h` header. It takes the widget, an on/off flag, the foreground role and the background role it must contrast with.

For this label the call is `setWarningLook(lblProblem, true, QPalette::WindowText, QPalette::Window)`. The print preview note uses the same roles, and the line edit on the mailings page uses Text over Base. A test should check that the label's warning colour differs from, and stays readable against, its Window colour under both a light and a dark palette. It should also check that no style sheet is left on the label.